Writing a small file through the write-behind writer costs a thread hand-off. flush() gives the one partly filled buffer to the writer's thread and then waits for it to come back. When the writer has nothing else in hand, that wait gains nothing, so small files are slower than they need to be. Flushing should avoid the wait in that case while keeping byte order and failure reporting as they are.

Today flush() gives current_ to the ring whenever one is open, then calls take_back() until ring_ is empty. take_back() takes the oldest buffer and keeps the first failure it sees. For a small file that fits in one buffer, the whole file goes through a hand-off and a wait for no overlap. If ring_ is already empty when flush() runs, the writer has nothing queued ahead of current_, so writing it on the caller's thread with write_task keeps each file's bytes in order. That holds both for a small file and for the last buffer of a file whose earlier buffers are all taken back.

The failure bookkeeping in take_back() has to apply to this buffer too. I will pull it out into its own note(const Buffer&), which take_back() then calls. After writing, flush() sets current_ to null so nothing is given afterwards. When ring_ is not empty, the old path stays, because giving the buffer preserves the order. I also need to update the header comment.

Tests should cover three cases. A single small file whose write fails must make flush() return false with the right failure. A file larger than one buffer must arrive intact and in order. And a failure in a buffer that was given earlier must still take precedence.